On the Osprey page, the velocity curve caption and button are not checked the way the other keyboard widgets are. A real pointer press on either one should light the keyboard section, even when another section is lit at the time. Both should carry the keyboard's group name, "Osprey_Keyboard_combine". The button should also open the velocity curve window exactly once. Without a test for this, a renamed widget or a press that picks nothing would go unnoticed.

The Osprey page tests already cover selecting a section by its outline and checking the highlight through isHighlighted. Nothing drives a real press at the velocity curve's caption and button, though, so their names and their effect on selection are not pinned down. I need the page on the desktop so that pointer events land on the widget under the pointer, which means using the off-screen window and pointer event helpers. The Pipit tests are taking up the same helpers. Calling the selection method directly would skip the name-based lookup, and that lookup is what could break.

For each of the two widgets, I first check that its name is "Osprey_Keyboard_combine". Then I press the first value label of the knob section and assert that the keyboard is not lit, so a press that selects nothing cannot pass by accident. After that I press the widget and confirm that across every panel up to OspreyPictures::panelCount, only Panel::keyboard is highlighted. Every pointerClick must report that the widget was really under the pointer, and every pump must settle. Once the loop ends, the context's velocityCurveRequests should equal 1: the button asks for the window, and the caption does not. SCOPED_TRACE labels each pass so a failure says which widget it came from. If the real widgets are named differently, that needs checking in the Osprey page itself.